When the express setup dialog opens over a saved profile, the source tree ticks the profile's folders, but the view stays at the top. If the drive has many folders that sort before the ticked ones, the ticks sit below the visible area, and the user cannot see what the profile covers without scrolling and hunting. The ticked folders should come into sight when the dialog opens, the way the destination tree already shows its folder. The drive should stay the selected node.

In `TExpressSetupDlg::FormShow` the source tree's selection is set to the drive root "\\" through `TDirectoryTree::SetSelection`. The profile's search directories end up ticked. As I understand it, placing the ticks already opens the folders above each one. Nothing scrolls the view, though, so on a drive with many earlier siblings the ticked nodes stay off screen. The destination tree does not have this problem, because `SetSelection` brings its folder into view. The source tree has to keep the root selected, so that route is closed.

I'll give `TSelectableDirectoryTree` a small method that only scrolls. It asks the model for the ticked paths with `GetSelections`. If nothing is ticked it returns. Otherwise it takes the first path and strips a trailing '*', since a wildcard entry such as "\Data\Sub\*" names the folder plus its contents. It looks that path up with `FindPath` and calls `scrollTo` with `PositionAtCenter` if the node is found. It deliberately leaves the selection and expansion alone, and it does not select the tick, because that would change the current node from the drive. Centring on the first tick is a compromise: ticks in later parts of the tree may still be off screen. The ordering of `GetSelections` is worth a look to confirm which tick counts as first. `FormShow` calls the method right after the root selection is set.

The test makes 60 "BoxNN" folders, which sort ahead of "Data", and loads a profile ticking "\Data\Sub\*" and "\Pictures\Deep\". It finds the nodes without expanding anything on the way. For each tick it checks that the node exists, that its state is nonzero, that every ancestor is expanded, and that its `visualRect` lies in the viewport. Both ticks fit because they are near each other. It also pins the selection to "\\" and checks that an unrelated "Music" folder stays closed. The test removes the Box folders afterwards.